Numbers in program words do not always come out with the value the control itself would give for the same text. Long decimals or many digits can end up a hair off, and that error carries into positions, feeds, speeds, dwells and cycle depths. I want each word's number read from its digits and rounded once, matching the engine's number rule. Very long numbers must still read correctly, and reading ordinary lines should get quicker. The interpreter's meaning of every word must stay the same: increments without a decimal point, G20 inch scaling, dwell seconds, tool numbers and program numbers.

Right now the interpreter reads each word's number straight out of the stored `WordValue::value`, a long double the scanner has already worked out. `Length` takes a `WordValue`. When the word has no point it divides by a power of ten picked from `incrementDecimals`, plus one under G20, and then scales by `kMmPerInch` for inch input. The program number O, feed F, speed S, the cycle words Z, R, Q and P, the tool word T, the dwell words P and X, and every axis letter go through `.value` or through `Length(block.Word(letter), ...)`.

The scanner is moving to keep a word as a mantissa, a power of ten and a sign. The value is then computed only when it is used, as mantissa times 10^power, rounded once to a long double. That should agree with the engine's rule, which a value built up while scanning probably does not always do. Numbers too long for that form are flagged not exact. Their value lives in the block's `longValues` array, indexed by letter, and not in the word. So `WordValue` no longer has a `value` field at all, and everything here that touched it has to change.

The right accessor is `NcBlock::Value(letter)`, which picks the computed value or the stored long one. It would be tempting to keep `Length(const WordValue&, bool)` and just call `word.Value()` inside it. But that gives a wrong answer for any word that is not exact, because the word alone does not hold the fallback. So `Length` has to take the block and the letter. It reads `block.Value(letter)` for the number and still uses `block.Word(letter).point` for the increment rule. The inch scaling and the single cast to double at the end stay the same. The power-of-ten table is now the constant `kPowersOfTen` from the shared powers header, so I replace the `PowersOfTen()` calls with it.

`DwellSeconds` needs some care. It still reads the X word's `point` flag to choose between seconds and metric increment counts, which ignore G20 on purpose. Both branches have to take the number from `block.Value('X')`, not from the word. P stays in milliseconds divided by 1000. Casts like the `std::int64_t` for T and the double for O, F and S keep their current meaning. They just draw from `Value` now. Negative numbers are handled by the sign flag inside `Value`, so a negative axis or an incremental move needs nothing extra here. The canned-cycle code calls `Length` and reads K and L, so it needs the same switch. Any other reader of `.value` in the project still needs a look.

I keep the changes mechanical so the behaviour stays the same apart from where the number comes from. The division by the increment power and the inch multiply still happen in long double, as they do today. So any rounding difference comes only from how the text itself is read.

Tests should pin down a few things. A long, not-exact number on an axis must still give the right position through `Length`. A word with no point must divide by the right increment, both metric and under G20. A G04 X dwell without a point must count metric increments even in inch mode. A dwell written as P must keep its millisecond scale. T, O, F and S must read the same values they did before. It would also help to check a few decimal texts against the engine's value, so the single rounding is covered directly.